The main window's "Файл / Данные / Импорт данных" menu item needs to open the data import window, and it must do so modally. The window should be titled "Импорт данных", and its output path should already point at the current database folder, the DB/ subfolder of the working folder. Without this, users cannot import data from the main program.

The main form has a menu action named mnImport. I need it to open TFormImportData modally, with the output-path edit (edOutPath) filled with the DB/ subfolder of the application's working folder. The menu handler has to construct the import form, pass it the current database location, and run it modally. The form's title should stay "Импорт данных". I'm wiring this through the existing TFormMain action rather than adding a separate entry point. That keeps the test honest: triggering Action("mnImport") exercises the same path the user clicks.

For the test, I'll follow the ProgramTest pattern. FirstStart brings up the main form, and a ModalScript intercepts the next TFormImportData once it becomes modal. Inside the script I record the window title and edOutPath->text(), save a screenshot, and close the form with done(0), so the modal loop returns and the test doesn't hang. The test then checks the title and that the target equals folder_.Path() plus "DB/". That pins down the trailing slash as well as the folder, so I need to check that folder_.Path() already ends with a separator, otherwise the expected string is wrong. I also need to make sure the ComboEdit header is included for edOutPath's type.